The window test fixture for the GL window starts each test from whatever global program state the last test left behind. It resets only part of it: the fractal list and current index, pending fractals, outstanding frames and the cursor/zoom flags. Zoom animation, step direction, benchmark mode, the menu bar and the view bounds can carry over between tests. Each test should start from a consistent running-program state and be cleaned up fully afterward, so results do not depend on test order.

Right now SetUp pushes three built-in Julia records and sets currentFractal to 1, but apart from calling forgetInputEvents it never clears anything first. It also leaves viewXMin/viewXMax/viewYMin/viewYMax as they were, so the view may not match the record being shown. TearDown clears fractalList, pendingFractals and framesOutstanding and drops the zoom/drag/cursor/selection flags. It never touches zoomRunning, animating, stepDirection, benchmarkMode or menuBar.visible. A test that opens the menu or starts a zoom therefore leaks that into the next test.

I'll put one static reset routine in the fixture and call it both before setup and in teardown, so the two cannot drift apart. Clearing the set itself belongs to a shared test-support helper, probably clearFractalSet, which I need to check: it has to empty the list and pending queue, zero outstanding frames and restore currentFractal, as the old TearDown did. After the three records go in, SetUp copies record 1's bounds into the view globals so the view matches what is shown. TearDown also zeroes those bounds. The tests should confirm that behaviour like scrolling and zooming is the same whatever order they run in.